The sysop list editor reads and writes its file directly from a path it is handed, and it loads the file in its constructor. The other operator windows, the console and the MOTD editor, already work through the operator API. The sysop editor should read and save through that same API, so that it no longer owns file handling. Its creator should decide when the list is loaded.

Today SysopEditor takes a Dialogs and a path, calls load() at the end of its constructor, and reads and writes through SysopList using m_path. When the file cannot be read, it builds its own message from the native-separator path and the error text. It also marks itself WA_DeleteOnClose. I want it to take an OperatorApi instead, the way MainWindow and MotdEditor now do. Records will come from m_api.sysops(&error), and the failure message will be that error followed by the note that the list starts empty. The path for the refusal message in saveAndClose comes from m_api.sysopsPath(). The record type becomes SysopEntry. Saving should go through the API too.

I make load() public and drop the call from the constructor. That way whoever opens the window decides when the read happens, and a test can build the editor first and load it afterwards. Because I remove WA_DeleteOnClose, the caller, probably whatever handles editSysopListRequested, has to own the window and delete it; I still need to check that caller. The header no longer includes sysoplist.h, but the source now includes it itself, which is probably still needed for cell conversion. Tests should check three things: a file that cannot be read leaves the list empty and refuses to save; a file that reads fills the rows in order; and Save && Close writes records() through the API.